The job window class has grown too large. Its header carries everything for the "Izbor materijala", "Podaci o kupcu" and "Statistika baze" pages: search and filter fields, the materials popup menu, catalogue completion lists, customer fields, the note editor and counter, and the statistics grid. On top of that, printouts and labels take their settings from a separate "as last applied" copy kept in the window. Those pages should each stand on their own. Everything that computes from the job should read one consistent set of job settings, so behaviour stays the same and the window class gets easier to work on.

Today JobWindow directly owns the widgets of three pages. For the materials page it holds the add button, the code and label search and filter fields, the filter label, the grid model, materialMenu_, filteredCatalogue_ with catalogueCodes_ and catalogueLabels_, and a printSettings_ copy. For the customer page it holds the four customer line edits, noteEditor_, noteCounter_ and customerSplitter_, plus the showingCustomer_ flag. For the statistics page it holds statisticsGrid_ and its model. A single eventFilter sends keys to materialsPageEvent. The constructor then has to call buildMaterialMenu, fillCatalogueChoice and noteChanged, and it also paints the splitter handle itself.

My plan is to move each page into its own class: MaterialsPage, CustomerDataPage and JobStatisticsPage. The window forward-declares them, holds a pointer to each, and exposes them through accessors. I am choosing this over splitting JobWindow into more translation units, the way element_editing.cpp already does, because those pages keep private state: filter lists, the showing flag and menus. Putting that state in the window's header is exactly what makes the class sprawl. BillingItemsPage already works this way, so I follow that pattern. MaterialsPage takes the JobWindow, the host and the page widget, builds the page, wires its own buttons and menu, and so owns addSelectedMaterial, the delete and replace actions, and the filter logic. One naming trap: inside JobWindow, an unqualified MaterialsPage names a Page. So the member and its accessor have to be written korvadel::MaterialsPage, with a comment saying why.

Some things have to stay reachable from the window. fillMaterialChoice and applyChosenMaterial remain, because the undo callback calls them when JobPartMaterials or JobPartCurrentMaterial change. catalogueChoice_, materialChoice_ and materialGrid_ stay as accessors. materialMenu() and statisticsGrid() turn into out-of-line calls that forward to the pages. editSession_ and editSessionOwner_ also stay in the window, since the undo-merge key is shared between grid cells and customer fields. But the customer page now needs to request a key, so editSession(owner, newStep) and editSessionOwner() become public. Their comment keeps the rule: one cell or one field makes one step, and every undo or redo ends the step.

Next I replace printSettings(), along with its "settings as last applied" copy, with jobSettings(), which overrides the JobEditor interface. It returns a JobSettings built from the program's settings with this job's current material. Statistics, entry checks, layouts, quotes, printouts and labels all read from it. drawPrintout and printLabels keep the JobSettings value in a local and take block() from it, so the reference lives no longer than its owner. I need to check the edge case the old comment named: a job where no material was ever applied used to fall back to the live settings. jobSettings() must give the same result when the job has no current material.

Several callers have to change. setJob calls customerPage_->showJob(true) so a loaded job always shows its customer number, zero included. The constructor calls materialsPage_->fillCatalogueChoice() and customerPage_->setSplitterColour(...). The note counter comes from the customer page at construction, and the catalogue-line lookup in setJob moves to the page, which owns the code list. Any remaining uses of collectCustomerData before saving also need to go through the page.

For tests, I want to pin down a few things. Typing in one customer field must still merge into one undo step, and undo must end that step. Loading a job with customer number 0 must show "0". Adding, deleting, replacing and clearing materials through the page's menu must go through undoable commands and refresh the material choice. Printouts of a job with a current material must use that material's settings, and those of a job without one must use the program's settings.